Operation 10 (wipe an SSD, then accelerate a disk with it) takes a yes/no flag next to the SSD number to say whether a number was given at all, and refuses when the flag is false. The pair is awkward: the number means nothing when the flag is false, and every call has to pass both. I want the operation to take just the SSD number. Every other check should stay as it is, including the refusal for disk 0, the Windows disk, and the rule that nothing runs until the wipe's diskpart has ended with exit code 0.

Today `WipeSsdThenAccelerateDisk` takes `bool diskNumberGiven` right after the context and before `diskNumber`. Its first statement throws a `Refusal` reading "no number of the SSD to wipe was given" when the flag is false. Only after that does it detect the IRST release and check every argument. The header comment says the same thing, opening with "only with the number of the SSD to wipe". So the function mixes two jobs: deciding whether the request included a number at all, and checking the number it was handed.

Whether a number was supplied belongs to whoever builds the request, not to the operation. Once the operation is called, it should have a real disk number. I drop the flag and its refusal so the signature becomes context, disk number, cache port, disk port, cache form, disk form. I also trim the header comment so it no longer mentions the number being given. The rest of that comment stays as it is: release detection and argument checks before the wipe, then the cache only after diskpart ends with exit code 0, and otherwise std::runtime_error with no rstcli command run. I considered keeping the flag and simply always passing true, but that leaves a parameter that only ever carries one value, and an `int` paired with a validity bool is the pattern I want gone. An optional type would move the same question inside the function again.

The behaviour that matters has to survive. Disk 0 is still refused as the Windows disk, and that test case stays with the new argument order. Cache form 0 and disk form 5 are still refused before anything is written, and they are still checked after `DetectIrstReleaseOrFail` and before the wipe. The "no disk to wipe" case in the refusal table goes away, because that input can no longer be expressed.

What else needs to change: every caller of `WipeSsdThenAccelerateDisk` has to drop the boolean argument. Those callers, probably whatever parses the operation-10 request, still need a look to confirm that a missing SSD number is refused there before the call. Otherwise that refusal silently disappears instead of moving.

For the tests, the refusal table keeps showing that each refused call starts nothing and writes nothing. The ordering test still pins that clrssd.txt holds "sel disk 3\r\nclean\r\n", that clr_ssd.bat runs diskpart with that script, and that the cache is created only after that diskpart has ended. The wait test still shows two things. First, a wipe that cannot start throws and starts nothing. Second, a wipe that never ends throws after starting only clr_ssd.bat, with the clock at `kWipeWaitBound`. All of these only need the boolean removed from their calls, apart from the "no disk to wipe" case, which goes.